The terminal writer sends more bytes than it needs to. It writes every cell whose stored value differs, even when the cell already looks the same on screen. It changes colours cell by cell in reading order, so two colours that alternate along a row mean a colour sequence for almost every cell. It only steps forward on the same row and otherwise falls back to a full position. Its scroll shortcut also moves rows of a terminal wider than the picture, including text outside the picture. I want fewer bytes per frame, which matters on slow links, without ever disturbing what lies outside the picture.

Today `render` walks the picture row by row and writes each cell that is not equal to `shown_`. For each one it calls `moveTo`, `setColours` and `appendGlyph`. `moveTo` knows only two moves. It uses "ESC [ n C" when the target is further along the same row, and a full position otherwise. `setColours` compares against the last cell written. So the byte count depends heavily on how colours interleave in reading order. A highlight bar on a blue background, or cells of one solid colour that could be a blank on that background or a full block in that foreground, cost a colour change almost every time. Cells that differ in value but look identical are written anyway.

I'll turn painting around and go colour by colour. First I mark what still has to be written in `todo_` and `todoList_`, skipping a cell when `sameLook` says the terminal already shows it. Then I repeatedly pick a pen, set it once, and write every remaining cell it can produce. `characterFor` and `penChoicesOf` in cell_looks.h give which character a pen needs for a cell, or that it cannot draw that cell. `choosePen` ranks the candidates. It prefers the most cells, then more runs (so gaps can be filled with blanks later), then blanks over full blocks (one byte instead of three), then the cheapest colour change. To compute that cost, the SGR building has to become the free function `appendCellColours`, which works from any known state. The simpler alternative, keeping reading order and only merging colour changes, would still leave alternating colours expensive.

The greedy order is not always the best one. So there is a `thorough` mode for large updates, from `ThoroughFrom` cells up. It takes the greedy order, tries swapping each adjacent pair where the later pen's cells are more scattered, and keeps whichever full run sends fewer bytes. That means copying the whole writer and painting again, so it is opt-in and meant to run outside the vertical retrace. Within one pass, `paintWith` may write over the gap between the cursor and the next cell when the glyphs cost no more than the move. Cells still to do get a blank, which `write` records as what it actually is, so a later pass still writes them. Cells already right are written with this pen's character for them.

Moves get a real planner, `planMove`. It picks the cheapest of three routes: an absolute position; vertical motion (line feeds for one to three rows down, CUD or CUU otherwise) followed by CUF or CUB from the current column; or a carriage return followed by CUF from the terminal's left edge, which must count `originColumn_`. With autowrap off, a glyph in the last column leaves the cursor on its row. So only the column becomes unknown there. The old code forgot the row as well, which threw away the cheap vertical routes.

The scroll shortcut sets a region of rows only. When the picture is narrower than the terminal or offset from its left edge, a scroll drags along whatever sits beside it. So `setTerminalWidth` tells the writer the terminal width and whether it supports side margins. `scrollToMatch` skips scrolling unless the picture is full width or margins are available. With margins, it wraps the scroll in ?69h, DECSLRM and ?69l. Because `shown_` now keeps the picture's own cells for anything drawn as the picture has it, `sameRow` can compare rows bytewise with memcmp. The static_assert on the cell size guards that.

Callers have to pass the terminal width and margin support. The test's screen model must learn CUB, CUU, CUD, CR, LF, side margins and all three colour depths. The benchmark's floor needs rethinking, since a floor based on reading order is no longer a lower bound. Tests should check that every depth ends with the screen looking like the picture. They should also check that no scroll happens in a wider terminal without margins, that content outside the picture survives, and that thorough mode never sends more than the plain pass.